Romanizing large name lists is slower than it should be. Every reading lookup goes through an out-of-line call, even when the reading is already cached. Every name also searches the custom dictionary for a two-character surname, even when no longer key could begin with its first character. The output must stay exactly the same. Only the per-line cost should drop, so that big files convert noticeably faster.

Right now ReadingCache::Reading is a normal member function. Each call computes GbkSlot, looks at the entry, and only then falls back to working the reading out. That is a call per key even on a hit. I'll split it in two. An inline Reading in the header returns a filled entry directly and also ORs its question flag into sawQuestion_. The old body becomes WorkOut. On a cache hit, nothing but the slot check runs. For the surname probe, I want a cheap bit test per GBK slot. The bit says whether any key longer than two bytes in the custom list for the current romanization starts with that two-byte character. kDefineWeiHanList is used under Wade-Giles, kDefineHanList otherwise.

I'll build the bitset lazily on the first MayStartLongerKey call rather than inside Sync. Sync runs often, and the bitset costs nothing for lines that never ask. Sync then only clears startsKnown_ when the generation changes. The edge cases are keys whose first two bytes give a negative GbkSlot, which are skipped, and a switch of romanization. I still need to check whether Sync catches the latter, because the bitset depends on options_.romanization. Romanize needs the cache passed in so it can use this test. Tests should show that a custom key starting with a given character still gives a two-piece surname, that adding such a key after a Sync is noticed, and that the output does not change.